When a read-only file is compared, its backup is created read-only as well. Later, after the user makes the file writable again, the run still fails, because that old backup cannot be replaced. A read-only compared file should still be left untouched. The run's own outputs, including a leftover read-only backup, should be replaced whatever their mode.

At present, PosixFileSystem::beginReplace refuses to replace any existing regular file whose mode has no write bits, returning permission_denied. That rule protects a compared file the user has made read-only. But the backup copies that file's mode, so it is read-only too. On the next run the same rule blocks replacing the ".bak", and the run stops even though the compared file is now writable. The file-system layer cannot tell an output from the user's file, so the rule sits in the wrong place. I'll remove it there and instead check the compared file's known attributes in run(). The check goes after the dry-run return and before anything is written, and reports writeFailed for RunFile::Compared. Outputs then get replaced regardless of their mode.

The file-system test that expected a read-only file to be refused no longer holds. I'll rewrite it so it pins down the link behaviour alone: a link at the name is replaced by a regular file holding the new content, and the read-only target keeps "old". A CLI test should cover both halves. First run: the read-only compared file is kept unchanged, and its backup carries the same read-only permissions. After owner_write is granted, a second run succeeds, cleans the file and writes the dupes.